Messages raised from the league files window, such as the "Input League" notice for an older layout or the error when a team file fails to load, should belong to that window and not float loose or sit over the main window. Users should see them over the form they are working in, and the tests should pin this down.

The league files tests already check a shown dialog's text and caption through the scripted dialogs double, but not which window owns it. Across the application, dialogs are being tied to the form that raises them, and the other test suites are gaining checks on the owner, given as a form's object name such as "frmGameStats" or "frmNewGame". For this form the owner should be "frmLeagues", so the dialog opens over the league files window the user is looking at. I rely on the double recording the owner's name. That is simpler to assert than a widget pointer, and it reads the same way as the other suites.

I add two checks. After the older layout is loaded, the "Input League" message must be owned by "frmLeagues". When a broken team is loaded, the first of the three dialogs, one of the two naming "broken.tm", must have the same owner. The later dialogs in that sequence still need a look to decide who should own them, so I leave them unchecked for now and do not guess.